The same conversion of stored database values into dates, and into optional numbers, is copied into several data-loading files as local helpers, plus one inline copy. The parsing should live in one shared place, so that every reader interprets stored dates and numbers the same way and any later fix applies everywhere.

This growth-chart file has its own anonymous-namespace dateOf. It takes the first ten characters of the value's string form and parses them as an ISO date. loadActual uses it on the birth and examination columns before computing MonthsBetween. The child-record loader, the regrade pass and the examination loader each carry an identical dateOf, and two of them also carry numberOf, which returns nullopt for null or unparseable values. The grading helper repeats the date expression inline. I'm moving both into a shared data/StoredValues header as StoredDate and StoredNumber. Every caller switches to them, and the local copies go away.

StoredDate has to return something that initialises a QDate directly, and its behaviour must match the old code exactly. Values with a time suffix keep parsing by their date prefix. Null or garbage input gives an invalid QDate, so the existing isValid checks still skip those rows. StoredNumber must keep returning nullopt for null and non-numeric values. A small test should cover both functions on a plain date, a datetime string, null and junk text.